On page 1 of the Standard Mail and First-Class statement forms, the three money boxes (total postage, postage affixed, additional postage) already have a "$" printed on the form. Our figures bring their own "$", so the paper reads "$ $714.73". Each value there should carry one sign only. The Periodicals form prints no sign, so its values still need theirs.

Today StatementCopy::cents draws the value text exactly as it is given. It only asks roomAt how much width the box leaves and stays 6 points clear of the box's left edge, where a printed "$" may stand. Nothing tells it whether the form actually prints a "$" in that box. The form drawings already record text shapes, so I can check for a Text shape reading "$" that lies fully inside a Figure's bounds. I'll add that check to the drawing loader's file as printsCurrencySign. The check has to come from the drawing, not from a hard-coded page list, because 3541 and the later pages print no sign.

StatementCopy then stores a flag with each figure box. I'll split the lookup into boxAt, and roomAt will use it. cents uses boxAt to remove the first "$" from the value, which keeps "-" in "-$66.60". Tests should count three signed boxes on 3602r_p1, 3602n_p1 and 3600fcm_p1, and none on 3541_p1 and 3602r_p2. A layout check should flag a value printed with its own "$" in a signed box, and only there.